When several aligned frames of a burst show an eye and agree on where it is, the burst still can fail to get an agreed eye, or can get the wrong one. The low-confidence eyes offered by frames that show no eye are counted together with the shown ones. They can outnumber a shown pair, or push it under the majority. The eyes the frames actually show should decide first. Weak detections should count only when the shown eyes agree on no place, so reliable readings are not overruled by unreliable ones.

Today `agreedEyes` puts every offered eye into one pool, `seen`. That pool holds each frame's shown eye, or its most confident detection at `weakEyeFloor` when it shows none. For each eye the code counts how many in the pool lie within `reach`. It keeps the highest count and breaks ties in favour of a group that holds a shown eye. It then needs that count to be at least two if the group holds a shown eye, else three, and more than half of the whole pool. The flaw is that weak eyes take part in both the vote and the majority. Two shown eyes on one spot lose to three weak eyes elsewhere. They also fail when scattered weak eyes grow the pool so that two is no longer more than half.

I'll put the counting into a small lambda that works on a given set with a given minimum. It returns the eye with the highest count, if that count reaches the minimum and is more than half of the set. First I run it on the shown eyes only, with a minimum of two. Only if that finds nothing do I run it on the whole pool with a minimum of three. This two-stage order is simpler than adjusting the tie-break, and it says plainly that shown eyes come first.

Some edge cases change. With fewer than two shown eyes the first stage finds nothing. In the fallback, a shown eye no longer lowers the minimum, so one shown eye plus one weak eye nearby is no longer enough. The header's description of the agreed eye and the `weakEyeFloor` comment need rewording to match. Tests should pin down these cases:
- two shown eyes agreeing while three weak eyes cluster elsewhere;
- two shown eyes agreeing among scattered weak eyes;
- three or more weak eyes agreeing when the shown eyes do not;
- one shown eye and one weak eye together giving no agreed eye.